When a switch voltage rating (or a duty limit) caps the reflected-voltage range far below the maximum input, the advisor still ranks the candidates and reports the range as if nothing were wrong. Every such design runs at short duty with tall current peaks. When the whole range sits under 0.2 × the maximum input voltage, the summary should say so, give that threshold, and suggest a higher-rated switch. The JSON answer should carry a matching flag.

Today VorRangeOf gives a fixed Vor_V, or a band of kVorLow to kVorHigh times the recorded ReflectedVoltage. A dmax or vdsRating setting first opens the top to infinity and then bounds it. Summary prints the range and adds a note only when high is not positive. So with a 600 V rating and a 375 V maximum input, the range tops out at (0.8 × 600 − 375) ÷ 1.5 = 70 V and nothing warns that this is low. I'll keep the floor in the range itself, as a third field equal to kLowestVorOfVmax (0.2, a new winding constant) times MaxInputVoltage, plus a predicate that needs high > 0 and high below that floor. The summary and the JSON writer can then ask the same question and cannot disagree. The Value source sets the floor to 0, so a user-chosen Vor is never flagged. Requiring high > 0 keeps the no-headroom case on its own message, and an infinite high never trips. While here, I'll drop "与尖峰" from the no-headroom note. The spike is probably modelled as the 1.5 × Vor term, not a separate deduction, so "扣除输入" fits better.

The JSON vor object gains a boolean, and the VorRange struct needs the field and predicate in its header. The test should pin the 600 V case: high is exactly 70, the flag is set, and the summary contains "都低于最大输入电压的 0.2 倍（75 V）". At 800 V the flag should be clear.